In the test helper expectSameRows, the "varied" check is an unbraced if whose body runs over several lines, with the streamed "what" label on its own line. It reads as though it might fall outside the condition and can trip misleading-indentation warnings. Make the scope unmistakable without changing behaviour.

Right now expectSameRows guards its "results vary" assertion with a bare `if (varied)`. The EXPECT_TRUE with std::any_of over b, comparing each resultSize against b[0].resultSize, is one statement, and the `<< what` continuation belongs to it. So the behaviour is already correct. The trouble is the layout. The body wraps onto two lines, and the second one starts with `<<`. A reader, or a compiler's misleading-indentation check, can easily take it for something outside the condition. EXPECT_TRUE is also a macro that expands into its own control flow, so bracing the body is a sensible habit.

I'll add braces around the body and leave the assertion text exactly as it is. I don't want to restructure it, for example by turning the condition into a precomputed bool or an early return, because that would make the change bigger for no gain. Nothing else has to change. Tests should behave the same as before: the check runs only when varied is true, and the size assertion and row loop stay untouched.